In the update tests and the portal simulator, a local holding a package specification is called `spec`. The name doesn't say what it describes. It should read as the package being built, so the tests are clearer. Behaviour must not change.

The `Update` fixture's `servePackage` takes a `const XarSpec& spec`, wraps `testkit::buildXar(spec)` in a `Movralin_<version>.pkg` entry and serves it. The signature test loops over cases. Each case takes `signedPackage()`, applies its change and serves the result. The portal simulator's `package()` builds its own `testkit::XarSpec` the same way, with Distribution and Payload files and a `packageLeaf` signer. In every one of these spots the variable is a package, yet it is named `spec`. That reads like some generic configuration, and next to `c.change(...)` it is easy to misread.

I'm renaming it to `pkg` in all three places rather than keeping `spec` or using something longer. It is short and matches what the value becomes. This is a pure rename. Field assignments, zip paths and served bytes stay the same, so the existing tests are the check. They should still pass, and the signature cases should still fail for each tampered variant. I still need to grep for any other helpers that use the old name.